When toolbar bands are registered but every one of them fails to dock, the band area shows only the failure messages and never says that no toolbar ended up visible. Users need a clear closing note saying no band could be shown and how to register one again.

Right now `BandArea::dock()` reports each listing problem, then tries `dockOne` for every registered band, and shows `kNoBandText` only when `bands_` is empty and there were neither listing problems nor registered bands. So if bands are registered but all fail, or listing itself reports problems, the user sees the per-band error text and nothing that says the area stays empty. I'll return early when `bands_` is not empty. Otherwise I'll keep `kNoBandText` for the case where nothing is registered and nothing went wrong, and add a second message, `kNoBandDockedText`, declared in the header next to the first one, for every other empty outcome. I'm keeping this separate from `kNoBandText` because "none registered" would be false when bands are registered.

The test for a failing band currently expects the message to be a single line. That no longer holds, because the closing note is appended after the failure. The test should check instead that the " returned " failure appears exactly once, so the problem is still reported only once, and that the new docked-failure text is present. The existing checks that no band windows remain and that all objects are released stay as they are.